The helpers that read a file's bytes and snapshot everything below a folder exist only inside one test file. Other tests need them now too, for example to check that a refused TMX import leaves no output behind. They should move into the shared test support so that every test can use them.

Today ReadAll and Snapshot are file-local helpers in one test source, next to Sample(). Snapshot walks a folder recursively with QDirIterator, hidden and system entries included. It records each relative path with the bytes of every regular, non-symlink file and records "<other>" for anything else. The Tmx tests probably want the same "nothing was written" check, including with a fifo placed in the workspace, so copying the helpers there would leave two copies to drift apart.

I'll move both functions into the shared support source, next to SampleWorkspace, inside the zem::test namespace. I'll declare them in the support header, bring the explanatory comment along, and add <map> there. QDirIterator moves with the code, so the old include goes. The bodies stay identical, so the existing tests that use them should behave the same. The symlink and fifo handling matters: a fifo must not be opened for reading, which is why only regular files get read.